The desktop association class is hard-wired to Oxel. Its identity (MIME type, package file, desktop id, icon name, program name) quietly defaults to Oxel's values. That makes the class unusable for any other program, and callers can forget to say whose files they are writing. The identity should be stated explicitly by every caller.

Right now XdgIdentity carries Oxel's names as member defaults ("text/x-yabb-mod", "oxel-mod.xml", "oxel.desktop", "oxel", "Oxel"). The XdgAssociation constructor takes it as a defaulted parameter that comes after dirs, runner, iconPng and iconSize. So a caller who passes nothing gets Oxel's files, and a caller who wants a custom fs has to write an empty {} for the identity. I want the identity to be required and to come first, since it decides what gets written and removed. The fields lose their defaults, and the constructor becomes (identity, dirs, runner, iconPng, iconSize, fs), with only the icon and fs left optional. The member initialisers stay as they are. Only the parameter order changes.

Oxel's values have to live somewhere on the application side instead. Callers then pass something like oxelgui::OxelDesktopIdentity(). That covers the GUI main, the association tests and the faulty-filesystem test. DesktopEntryText callers that passed {} need a real identity too, so the exec test gets its own constant. The header comment and usage example should describe a generic program. Tests should pin down that registering still writes Oxel's package, entry and icon names when given Oxel's identity.